The accessory pictogram draws its lines with the same pen width in pixels whether it goes to the screen or to a printed page. On a page whose pens count device pixels at a different resolution than the layout, the lines come out too thick or too thin. The printed pictogram should look like the one on screen.

Right now the pictogram helper's `pen()` turns a layout width into pixels as `width * sy_`, rounds it, and never lets it fall below 1. It ignores how the target canvas counts pen pixels. A canvas whose pens use half the layout's resolution therefore gets lines twice as heavy as they should be. I'll have the canvas report a `penWidthPerUnit()` factor and multiply it in before rounding. The minimum of 1 pixel stays, so hairlines never disappear. Scaling `sy_` itself isn't an option, because it also places and sizes the shapes, and only the stroke width should change.

For the test, I reuse the existing 90×110 drawing on a `RecordingCanvas` subclass that returns 0.5 from `penWidthPerUnit()`. I take the widest non-clear pen, skipping FillRect calls, and expect it to come within 1 of half the normal widest. The tolerance of 1 covers the rounding step. The base canvas probably needs a default factor of 1 so existing callers draw as before.